When a question refuses an answer and asks again, running out of input makes it loop forever, because every later box takes its refused default. Instead, the run should stop as a data error and say why. Separately, a data-check message currently appears twice when it stops the run, and it should appear once.

StopWithDataMessage shows the message box, which writes the prompt to the error stream. It then calls StopForDataError with the same prompt. RunProgram catches the RunStop and writes its message to the error stream again, so the user reads it twice. A caller that refuses an answer calls ShowMessage and loops. Once InputBox meets end of input it returns the default every time, so a refused default loops forever.

I plan to let InputBox record inputEnded_ when getline fails, and expose it as InputEnded(). RefuseAnswer shows the message and returns while input remains. Once input has ended, it stops through StopWithDataMessage and adds a note that the end of input was reached. For the duplicate, I would rather carry an AlreadyShown flag on RunStop through StopForShownDataError than drop the message box, because other callers of StopForDataError still need RunProgram to print their message. Tests should check that the message is counted once, that "x\n7\n" is asked twice and exits 0, and that "x\n" is asked twice, stops with status 1, and names the end of input once.